Tables written by another program can hold rows whose row identity is 0 or negative, including the extreme 64-bit values. The engine and the dataset layer treat identity 0 as "no row", so such rows do not behave like ordinary rows. A row at identity 0 gets a bookmark that reports itself invalid. A lock taken on it is not reported as held and is never released. A dataset Delete on it can quietly do nothing while looking successful. Every legal identity must be read, bookmarked, locked, updated and deleted like any other, without silent failures or stuck locks.

Today zero is used as the "nothing" value in several places. `Bookmark::isValid()` returns `rowId != 0`, and `SqliteCursor::bookmark()` leaves a default `Bookmark` to mean "not on a row". `SqliteCursor` keeps `lockedRowId_` as a plain `qint64`: `hasLock()` tests it against 0, and `releaseLock()` only unlocks when it is non-zero. `TDataSet` resets `cursorRowId_ = 0` to mean "unknown, read again". A row stored at rowid 0 falls through every one of these checks. Its bookmark looks invalid, so `positionOn` refuses it and `Delete` skips `deleteCurrent()`, yet it goes on as if the row were gone. Locking it takes the entry in `locks_`, but `hasLock()` says false and `releaseLock()` never frees it, so another cursor stays blocked. Negative identities are mostly fine today, but they belong in the same test.

Switching to another sentinel, such as the minimum `qint64`, would only move the problem, because SQLite accepts the whole 64-bit range. Instead I want "no value" to be separate from the number. `Bookmark` becomes a small class: its default constructor gives an invalid bookmark, and a constructor taking key and rowId gives a valid one, with `isValid()` reading a private flag. `lockedRowId_` becomes `std::optional<qint64>`, so `hasLock()` is `has_value()` and `releaseLock()` unlocks whatever it holds. In `TDataSet`, `cursorRowId_` also becomes optional, and every reset uses `reset()`. In `Post`, the written row id is only recorded when the returned bookmark is valid. The comparison in `positionOn` then holds only for a real id.

Making `Bookmark` a class with constructors ends aggregate initialisation. Any place that builds one with braces or fills in its fields still needs a look, including `gotoBookmark` and the resync code. `cursorRowId_` also has to be declared optional in the dataset header.

The engine test should insert rows at 0, -1, -5 and both 64-bit extremes next to an ordinary row, and check that reading in key order returns all of them. For each row it should check that the bookmark is valid and leads back to that row, and that a lock shows in `hasLock()`. A second cursor should get `RecordLocked` on both lock and delete, and after release the second cursor should be able to lock it. The row at 0 should then be updated and deleted: the other cursor should see the update, lose the current row after the delete, and count one row fewer. A bookmark to the row before it should step to the following row. A matching dataset test should edit, post and delete rows at 0 and -3 and confirm through the stored data that the deletes really happened.